The chat screen's visible texts are not registered with the shown-texts catalog. This catalog is what the interface checks use to confirm that every string on screen is a known, translated text. The strings in question are the title, the message count, the to-do progress, the attach tooltip, the interrupt placeholder, the vote tooltips, the bridge banner headlines and Retry button, and the welcome suggestions. Because they are missing, the main view with the chat screen open cannot be covered by that check in either Chinese or English. The catalog should list these texts, including both language forms of the banner headlines, the Retry button and the suggestions.

The header declares the shown texts as inline QString constants. It also exposes all(), which returns every one of those texts in declaration order, followed by the English task labels. Every constant up to the self-hosted texts has a single form, and the implementation builds the list as a static QStringList of those constants plus taskLabelsEN().values(). The chat screen's texts have no entries. The title, the count and progress formats, the attach tooltip, the interrupt placeholder and the helpful/not helpful tooltips are single strings, so they fit the existing pattern. I add them as plain constants and append them to the list in all().

The bridge banner headlines, the Retry button and the welcome suggestions are different: each has a Chinese and an English form that the chat screen picks by interface language. Storing them as two separate constants would scatter the pairing, so I introduce a small Pair struct holding zh and en. Its in(lang) method returns zh when the code is exactly "zh" and en for every other code. The suggestions become an array of Pairs in display order, so the screen can iterate them directly. all() then needs to emit both forms of each pair. The static list therefore becomes a lambda-built list: the single texts first, then each banner pair and the Retry pair as zh then en, then each suggestion pair, then the task labels. I update the comment on all() to say both forms are included. The chat view probably still needs a look, to make sure it reads these constants rather than its own literals.

The test should open the main view on the chat screen in each language and check that only known texts appear. It should cover four states: before the bridge is polled, and the welcome view under each bridge health reply (a 404, unhealthy and healthy). It should then cover a conversation with messages, votes, an empty assistant answer, to-do items, an attached image and a running tool, allowing only the test data and the bridge diagnostic as extra texts.